When the fit turns an image strongly, rectifying, registering or forward-mapping it slows to a crawl. Each output line then needs many source lines, or each source line touches many output lines. The line caches have a fixed size, so the same blocks get read again for every line, and a job that would need more memory than one file may hold simply grinds on. The cache should hold what one line actually reaches, and never less than today. A job that cannot fit should be refused up front with a message that says what one line reaches, how much memory that takes, and what the limit is.

Today every job gets one budget for its line cache: kLineCacheBytes, 64 MB. SourceCache(source) builds the source cache with it, RectifyBil passes it straight to its LineCache, and RunForwardMapping keeps its output lines under the same default. That is fine when the fit barely rotates the image. It breaks when one output line of the inverse mapping runs diagonally across hundreds or thousands of source lines, or when one source line of the forward mapping lands on many output lines. If those lines don't fit in the cache, the cache evicts blocks it will need again for the very next line. Every output line then rereads the same source blocks, or every source line rewrites and rereads the same output lines. Nothing fails; the job just becomes quadratic in I/O.

The root cause is that the budget is a constant, not a property of the job. So I want a small plan object worked out before any work starts. It takes the mapping and the positions it will visit, works out the lines a line reaches together with its neighbour, and turns that into bytes. Its budget is that span, but never below kLineCacheBytes. I can get the span from ReachedLines, which already takes a polynomial, a grid, a shift, the bounds and a block height. For a block-decoding source the bytes are blocks times lines per block times line bytes, since a block is the unit that gets read. For the forward output it is lines times output line bytes. Simply raising the constant would cost every small job memory and still lose on steep enough rotations. Reordering the traversal would be a much larger change to the mapping loops. Sizing the cache to the job fixes the thrashing directly.

The budget can't grow without bound. I check the span against raster::BlockBudget(), the limit for what reading one file may hold. If it exceeds that, the caller shows its usual failure message with the file path and a detail from Problem(). The detail names the lines reached, the blocks when blockLines is above 1, the megabytes rounded up, and BlockBudgetText(). The wording differs between reading a source and writing an output. The refusal must come before any output exists. So in the TIFF rectify path, the SourceMapping and RegisterSource setup moves ahead of creating the safe output. In ForwardInto, the Polynomial::Forward is computed once, up front, and reused for the run.

Edge cases need care. A blockLines of zero or less becomes 1, and a source without a block reader plans by single lines. The output's rows and columns are int64 and get clamped to INT32_MAX before ReachedLines. For registration, the grid of master positions is the requested rectangle clipped to the master image and the registration area's bounds. For rectification it is just rows by cols from the origin. Rectifying through the registration source needs its own failure text, so RegisterSource gets a rectifyFailure alongside failure. PctLayoutOf should also be able to probe quietly, returning nothing without a message when no failure text is given. A check such as MappingFits probably wants that, but it still needs a look.

SourceCache and RunForwardMapping take the budget as a new trailing parameter that defaults to kLineCacheBytes, so any caller I don't touch keeps today's behaviour. I still need to go through the remaining registration call sites and make sure they plan and pass their budget too.

Timing is a poor test of caching, so I count reads instead: OutputFile gets a mutable counter bumped in ReadAt, exposed as Reads(). A test should forward-map a strongly rotated image and check that the read count stays near the number of output lines touched, not near lines times span. A second test should build a plan whose span exceeds BlockBudget() and pin that Fits() is false, that Problem() names the lines and the MB, and that no output file appears. A third should confirm that the budget never drops below kLineCacheBytes for an unrotated fit.